Clients that drive the camera without the main window have three gaps. They can only choose a setting by its position in the window's list, not by its name. After a camera switch with no window, nothing picks each setting's current entry, so the quality's files per shot can end up wrong. And when the program closes, they are never told that the cameras are gone.

Today `CameraControl::requestSetting` takes a position, as `select` does, "as the window's list reports it". That suits the window, but a caller that only knows an entry's text has to rebuild the list order itself. I'll add `requestSettingValue(setting, value)`. It looks the name up in the camera's list and answers Invalid when the list has no such entry. Otherwise it behaves like `requestSetting`, so it is guarded the same way: Busy at once while a command runs or a camera wait dispatches. Resolving the name inside the control keeps the list order in one place.

Settings currently follow the current entry only because the window's lists select it when they fill; the quality's files per shot come along with that. At start, and after a switch made with no window, nothing does this. So `applyCurrentSettings` makes the control itself select each setting's current entry. `close()` now turns live view off and destroys the camera once no operation uses it, but listeners get no notice. I'll emit a new `cameraRemoved(make)` for each camera as it closes, so anything holding a camera can drop it. Which callers need `applyCurrentSettings` and who connects to `cameraRemoved` still needs a look across the project.

Tests should cover:
- selecting a setting by a known name and by an unknown one (Invalid);
- Busy while a command runs;
- files per shot being correct after a switch with no window;
- `cameraRemoved` firing once per camera on close, before the camera is destroyed.